The animation-pass and skin-pass benchmarks each carry their own copy of the same measurement loop. Each iteration opens a fresh export session, walks the host scene untimed, times the pass, then separately times a raw read of the host data. The copies differ only in the pass, the raw read, and whether animation is exported first. Keeping two copies invites drift between how the two benchmarks measure. I want one shared measurement path that both use, with the same setup steps per benchmark and the same reported counters as today.

Right now `BM_AnimationPass` and `BM_SkinPass` each declare `passSeconds` and `rawSeconds` and run a near-identical `for (auto _ : state)` body. That body pauses timing, makes a `WyxVexaExportSession`, calls `Begin("bench.wyx")` and `CollectHostScene()`, and resumes. It then adds the `SecondsOf` of the pass, pauses again, adds the `SecondsOf` of a raw read wrapped in `benchmark::DoNotOptimize`, resets the session and resumes. The differences are few. The skin benchmark runs `ExportNodeAnimation` on the root node inside the untimed setup, because skin clusters are exported after animation. The timed pass is `ExportNodeAnimation` in one and `ExportSkinClusters` in the other. The raw read is `ReadEveryHostKey` in one and `ReadEveryWeight` in the other.

I'll lift that loop into one helper that takes the `benchmark::State` and a flag for whether to run the animation export during setup. It also takes the pass as a callable on the session and the raw read as a callable returning a double. It returns the two accumulated times together in a small struct. Each benchmark keeps its own `Prepare()`, scene construction (`MakeAnimatedTransforms` or `MakeSkinnedStrip`) and counters. The only change there is reading the totals from the returned struct instead of locals.

I considered taking a general setup callback instead of a bool. Only two setups exist, though: bare, or with the animation pass, and the animation pass is the one thing the skin pass depends on. A bool keeps the call sites short and makes clear that the setup is the same DAG walk in both cases. If a third pass later needs a different prelude, that is the time to generalise.

The ordering has to survive exactly as it is. The session is created and the host scene collected while timing is paused. The animation prelude, when asked for, also runs paused. The pass is timed on its own, the raw read is timed with the benchmark clock paused, and the session is destroyed before resuming. Passing the callables as `std::function` adds an indirect call per iteration around the timed work. That is negligible next to a pass over thousands of keys or weights, and `SecondsOf` already wraps a lambda anyway. The raw lambda now captures by reference to reach the callable, where before it captured nothing. That has no effect on what gets timed.

The counters must come out identical. `keys_per_s` is still keys divided by pass time. `raw_read_share` and `raw_weight_share` are raw time over pass time. `s_per_pass` and `us_per_vertex` still divide by `state.iterations()` and, for the latter, by the vertex count. The registrations stay as they are, `Iterations(1)` with args 100 and 1000 for animation and `Iterations(2)` with 10000 and 100000 for skin. I'm also adding `<cmath>` to the includes. Whether anything else in the file relies on it or on a transitive include probably still needs a look.

There is no unit test for a benchmark. The check is to build and run both benchmarks and confirm they still report the same set of counters. The ratios should land in the same range as before, and the skin benchmark should still see exported animation in its session, so `ExportSkinClusters` should still work on a session that has already had its animation exported. If the skin pass suddenly became much faster, that would suggest the animation prelude got lost.